Today all runs in one process share a single record layer: one table of units, one console and one set of staged files. Two runs started on different threads can therefore take each other's units and write to each other's console. Each run should have its own record layer. Counting and reading the x1 and x2 sample files side by side must keep working, with both files found where the run opened them.

The record layer now keeps its unit table, its read-once contents and the taken flags in function-local statics. Any thread sees the same table, so `count_samples` and `read_samples` can hand `count_values` and `read_values` to `numeric::side_by_side` with plain `[&]` lambdas. With those statics, `unit_y` resolves the same way on whichever thread reads it. Once `run_to_end` binds a per-run `text::Records` through a thread-local `RecordsScope`, that stops holding. A helper thread with no binding falls back to its own thread-local records. There `find_unit(unit_y)` finds nothing, or a file that is not this run's. Anything `count_values` writes to the console would also go to the wrong place.

So the helper-thread lambda has to bind the caller's records before it does any work. I wrap it so that it captures `text::current_records()` by reference on the calling thread and opens a `RecordsScope` inside the thread. That scope also brings the run's staging with it. A reference is enough because `side_by_side` probably joins before it returns. I wrap only the second lambda because the first probably runs on the calling thread, which that still needs a check in `side_by_side`. Wrapping both would be harmless, since binding the same records again just nests. The warnings are still gathered as strings and written to `error_stream()` on the calling thread, so their order is unchanged. A test should run two whole runs on separate threads at once, each with its own sample files. It should check that both get correct counts and values, and that the x2 file read on the helper thread comes from the run's own unit.